The plain update and folder-update entry points of the updater host helpers call the internal starter directly instead of going through their version-taking counterparts. Any handling the versioned functions do can be skipped. The plain calls should behave exactly like the versioned ones with no version given.

At present, updater_host_start_update and updater_host_start_folder_update each call updater_host_start_u8_ directly. They pass UPDATER_HOST_UPDATE_ or UPDATER_HOST_FOLDER_ and a NULL version. Next to each sits a _version variant, updater_host_start_update_version and updater_host_start_folder_update_version, taking the same arguments plus a version. The bodies of those variants still need a look. If they add any checking or adjustment before reaching the internal starter, the plain functions skip it, and the two paths can drift apart.

I'll have each plain function delegate to its _version sibling with a NULL version. Then each entry point has a single path, and later changes to the versioned functions apply to both. Editing the calls to updater_host_start_u8_ in place would keep the duplication. I need to confirm that the versioned functions accept a NULL version. A test should check that the plain and versioned-with-NULL calls give the same result for both update and folder update.